When a font-choice dialog is answered by a script rather than by a person, the font the caller gets back is not always the scripted one. The dialog can adjust or snap the font it was given, so the returned family or size may differ from the scripted font. The scripted font should come back exactly as given, and a scripted size outside the allowed range should be rejected just as a typed one is.

Right now ChooseFontA's apply lambda calls setCurrentFont with the answer's font, then calls accept. The subclass's accept checks currentFont().pointSizeF() against minSize and maxSize, and afterwards the caller reads selectedFont() to build the LOGFONT. Both values pass through QFontDialog's own widgets, which probably normalise the font they are handed: family matching, size lists and so on. That means what ends up converted into lfHeight may not be the font the script asked for, and a fractional size could be rounded before the range check sees it.

I plan to keep the scripted font in an optional member on the dialog. accept range-checks that member when it is present, and a chosen() helper returns it in preference to selectedFont(). I'm not replacing setCurrentFont; it still drives the visible dialog. If the range check rejects the size, the member has to be reset. Otherwise a rejection followed by a later interactive accept would still report the stale scripted font. Colour handling stays as it is. A test should script a font with a fractional point size and an uncommon family and check that lfHeight matches that size exactly. It should also script an out-of-range size, check that ChooseFontA does not take it as a result, and confirm the dialog is not left holding it.